Edit distance is slow for long inputs. Once the query is longer than 64 symbols, every target column runs the bit-parallel recurrence over all of the query's words, even when the two strings are close or the caller passed a small cutoff. Prepared byte scores hit the same cost. Short token queries pay a heap-built mask table on every call. I want long-query distances, with or without a cutoff, to cost roughly in proportion to how different the strings are. Short token queries should avoid that per-call allocation. Every returned distance and every cutoff result must stay exactly as it is now.

Today `blocked_columns` calls `detail::blocked_step` across all `block_count(lq)` words for each target symbol. Inside that step the carry is built by hand from two comparisons, and the sign of the bottom row is chosen with nested conditionals. The byte entry goes through `levenshtein_blocked`, which builds the 256-row table inline, and `prepared_levenshtein_distance` also ends in `blocked_columns`. For tokens wider than a byte, the per-pair lambda builds a `TokenPatternMasks` even when the query fits one word, and that costs allocations. When the distance is small, almost all of that word work lies far from the diagonal and cannot change the answer.

My plan is to restrict the recurrence to a diagonal band of half-width k. A cell on a path of cost at most k sits within k of both the main diagonal and the last cell's diagonal, so only the words that hold those rows need computing. A word that enters the band at the bottom starts with VP all ones, which is an upper bound. A word the band has left at the top hands the word below it the top-row carries, also an upper bound. The tracked value is therefore never below the true distance, and it is exact when the distance is at most k. I also considered sliding a variable word range per column. Instead I keep a fixed `band_width` every column and slide the window, so the word loop's trip count never changes and its exit stays predictable.

The policy goes into a new `blocked_distance`. With a cutoff, a gap larger than the cutoff returns cutoff+1 immediately. Otherwise I band at the cutoff if that band runs at most half the words, and fall back to the full recurrence if not. Without a cutoff I first try a band of max(gap, 32) if it runs at most a third of the words. If its bound is within that band, the bound is exact. If not, the bound sizes a second band that is exact, or I use the full run when that band would exceed half the words. Unrelated pairs would waste time on the first band, so I abandon it after column lt/8 if the tracked row exceeds its least possible value by more than lq/32.

Several edge cases need care. I clamp k to lq+lt so the row sums cannot wrap. The last word may be partial, so `enter` and the tracked bit use `rows_in`. The window start is clamped to blocks − width. When lt < 8 the check column is 0, and since columns are 1-based the check never fires. The starting d is the bottom word's last row at column 0.

Two changes sit beside this. `add_with_carry` uses `_addcarry_u64` on x86-64 and keeps a portable fallback, and both step deltas become branch-free. For one-word token queries, a 128-slot open-addressing table lives in the caller's frame. A mask of 0 marks an empty slot, which is correct because an inserted token always carries its own bit. The byte table moves into `BytePatternTable` so `levenshtein_blocked` and the affix-stripped byte path can share it. `prepared_levenshtein_distance` switches to `blocked_distance` and passes the scratch start. I still need to look at whether the bindings feed these entry points the pointer-and-length form that `levenshtein_tokens` now takes.

Tests should compare against the full recurrence on random pairs with lengths around 64, 128 and non-multiples of 64. They should cover small and large distances, cutoffs just below, at and above the true distance, and gaps right at the cutoff. They should also hit pairs that trip the early abandonment, wide tokens including the value 0, and both carry paths.